The hostile-file tests measure how long the UI thread stalls, but they do it in three copies that do not agree. The main data-driven test records each stall for the summary. The unreadable-file test and the silent-audio-server test only print their own "stall" lines, so their figures never reach that summary. The fake audio server that takes connections and never answers is also written out twice, here and in the player's window test. I want every stall measured, reported and bounded the same way, and one shared silent audio server. The unreadable-file figures should also show which user ran them.

Right now eachEntry_givesPromisedResult_withoutStalling starts a StallWatch, calls runEntry, reads longestMs, passes the value to recordStall (which appends the label and value to m_stalls) and then checks it against kHangGuardMs. The unreadable-file test and unansweringAudioServer_failsWithinPrerollTimeOut repeat the same watch-run-check steps inside their loops over kEntries. They replace the recordStall call with a qInfo of the form "stall %5lld ms  %s: …". So the same measurement exists three times, and two of the copies leave m_stalls untouched. Whatever reads m_stalls never sees those two cases.

I will drop recordStall and add runEntryWatched(entry, name, plays, label) in its place. It starts the watch, runs the entry, appends the label and stall to m_stalls, and verifies the stall is below kHangGuardMs with the value as the failure message. All three tests then call it, and the two loops shrink to one line each. Keeping recordStall and adding calls to it in the loops would still leave three copies of the watch and the bound. Folding it all into one helper is the only way to keep them from drifting apart. QVERIFY2 inside a helper only returns from the helper, which is not the same as today's per-iteration check: there a failure returns from the whole test function, whereas through the helper a failure is logged and the caller carries on unless it looks at QTest::currentTestFailed. I am accepting that change in behaviour.

The labels need care. For the unreadable file, I will add the effective uid from ::geteuid() to the label. That test reruns itself as an unprivileged user, and the uid is what makes the figure meaningful. For the silent server the label becomes "<entry>: audio server that never answers", matching the old printed text.

The parent side of the unreadable test scans the child's output for lines containing "stall" and prints what comes after "QINFO  : ". Once the child no longer prints per-entry lines itself, its stall lines probably come from wherever m_stalls gets reported, which is likely cleanupTestCase. A QtTest message line carries the function name with "()" before the text. Splitting on "() " strips that prefix for any reporting function, whereas splitting on "QINFO  : " would leave "TestHostileFiles::…()" in front. I still need to check how m_stalls is actually printed, to be sure those lines contain "stall" and "() ".

The silent audio server, a QLocalServer that collects every QLocalSocket and never writes, also appears in the zmb window test. I will move it into a shared SilentAudioServer. Its constructor takes the socket path, and it exposes isListening(), address() (the "unix:" form PULSE_SERVER expects) and connections(). Both tests then check that connections() > 0 instead of looking at a local list. Here the address goes through toLocal8Bit for qputenv where it used encodeName before, which should be the same on a normal UTF-8 locale. The socket path is inside the temporary directory. The server has to stay alive, holding its clients, until after the loop, which is why the connections check comes after PULSE_SERVER is restored. The comment about libpulse's 30 s wait belongs with the helper now, not in the tests.

For testing, all three functions should still pass with their old bounds. Any case that exceeds kHangGuardMs should still fail with the number in the message. The stall summary should now list the unreadable-file entries with the uid and the silent-server entries, including when the unreadable test runs in its child process.